Temporaries left in a folder by a replace or an intermediate file are recognised by their name alone. Any file a user happens to name in that pattern can be deleted once the process id in its name belongs to a process that has ended. Also, a save that is killed mid-write leaves a named, half-written temporary behind until some later replace runs in the same folder. We want leftovers to be removed only when they really are ours, never a user's lookalike. Where the file system allows, a kill during writing should leave nothing behind at all.

Today CreateOwnedTemporary picks a name of the form prefix, owner text, random digits and suffix, then creates it exclusively. RemoveOrphanedTemporaries walks a folder and unlinks every entry whose name parses to an owner that OwnerEnded reports as gone. Nothing but the name ties a file to us. A user's ".~" file whose digits happen to parse as an owner is therefore deleted, and so is a directory or symlink named alike, so far as unlink succeeds on it. CreateOwnedFile already marks its result with the owner attribute before linking, but the temporary of a replace carries no mark.

I want two things. First, a temporary must carry its own mark: a "user.startlogo.temporary" extended attribute holding the owner text, set on the descriptor right after creation. The orphan sweep then requires three things together: a name that parses, an lstat showing a regular file, and an lgetxattr mark whose pid and start match the owner in the name. Using lgetxattr and lstat means a symlink is never followed. Second, where O_TMPFILE works, the file has no name while it is written. I link it into the folder through /proc/self/fd only after the write and fsync, so a kill before that point leaves nothing. Where O_TMPFILE fails, I fall back to the old exclusive named create, now marked at once. That fallback is why the mark matters even with unnamed files. A file system without extended attributes leaves a leftover unmarked, and it then stays, as a user's file would. I accept that rather than guess.

I split creation into OpenTemporary, which may return an unnamed descriptor with an empty path, and NameTemporary, which links under a fresh name with the same number of attempts and returns at once if a name already exists. CreateOwnedTemporary stays as the two together and closes the descriptor on failure while keeping errno. ReplaceFileAtomically opens early, writes and fsyncs, and names the file only then. Its failure path has to tolerate an empty path.

One consequence is easy to miss: the attribute travels with the inode. After the temporary is renamed over the target, the target carries the temporary mark. So ReplaceFileAtomically calls Unmark on the target after success. CreateOwnedFile does the same on its path, because the path is either a link to the marked temporary or, in the no-links fallback, an exclusively created file where the call does nothing. The mark on a renamed target is only reachable by the sweep if the target's own name parses as a temporary, so the short window before Unmark does no harm.

CreateOwnedFile now keeps the descriptor open until after the link. An unnamed file can only be linked by descriptor, so LinkUnnamed goes to the path directly, while a named one uses link as before. The temporary name is unlinked only if one exists.

Tests should pin down several cases. A copy killed mid-write leaves the old file whole, and after the next program start no temporary remains. That probably relies on program start sweeping the folder, which I still need to confirm. Repeated kills of registry saves always leave a whole hive and no temporaries after a start. Finally, files that a user names like temporaries, and temporaries that are unmarked or marked with another owner, survive the sweep.